The table window sets the turn marker, the winning-card marker, the table places and the two prize pictures again on every update, even when nothing about them has changed. Unchanged elements should be left alone, and what the window shows must still match the game state after every tick.

Right now moveTurnMarkerTo and showWinningMarkerAt place their shapes every time they are called. hideTablePlaces hides all table place controls, even in a trick of passes where most are empty. showPrizeCards sets Picture16 and Picture17 each time. I want TableDisplay to remember what it last showed and skip calls that change nothing. That means a turn-marker seat and a winning-marker seat, both -1 for unknown; a bitmask of table places that may show a card, starting with every place so the first hide clears them all; and the two prize picture strings. showLaidCard sets its bit. hideTablePlaces hides only the set places, and because it hides Shape6 it must reset the winning seat to -1. For the prize cards I compare string addresses instead of contents, since card pictures and the back are kept strings. That only holds if cardPicture returns stable references, which still needs a check.

Caching brings a risk: a path that changes the state without refreshing the display now leaves a stale view. The human change is probably one. It takes the top of the pile, so the prize area must be shown again afterwards. I'll move the draw into one routine that both the human and the computer change go through. Tests should compare hand places, laid cards, Shape6 placement and the prize pictures with the session on every tick. A separate test should check that after a human change the prize shows the new top of the pile.